ofx-render can't run transition effects such as a dissolve. It only offers the filter and general contexts. Users want to give two input sequences (SourceFrom and SourceTo) and have the transition go from 0 at the first frame to 1 at the last. The progress must be the same whether the whole range renders or a farm task renders only some of the frames. A value the user gives with --set should hold on every frame.

Today the host advertises only the filter and general contexts, and chooseContext only tries those, so a transition-only effect is rejected. Beyond opening that context, the "Transition" parameter has to move over time the way a host timeline would move it. The obvious input would be the session's firstFrame and lastFrame. But that is the rendered range, and a farm task rendering frame 4 would then see progress 0 there. So I take the span from the input sequences' existing frames instead: the smallest first frame and the largest last frame across the inputs that are sequences. I compute that once in the constructor and keep it as an optional pair on the session.

The pair stays empty in four cases: the context is not transition, the user set Transition with --set, the effect has no such parameter, or no input is a sequence. In those cases renderFrame leaves the parameter alone. A private helper sets progress per frame. It clamps to the range 0 to 1 and uses 0 when first equals last, so a one-frame span doesn't divide by zero. The help text and the context ordering also change. Tests should check the full 0 to 1 ramp over five frames, that a single rendered frame 4 gets 0.75, and that a value given with --set holds.